The Python bindings cannot tell a caller what the NetCDF table that the command line writes looks like. A Python user who wants the same file has to rebuild the variable names, dimensions, attributes, period numbers, middles and bounds by hand, and that copy drifts from the C++ writer. Users want both the annual-cycle table and the dated table for a FROM/TO range, with their period data, described straight from the engine. The generic choice rows and the separate choice check are then no longer needed. The date and weekly-refusal messages should also read more plainly.

Today the module offers `for_dates`, `latitude_of_text`, `dates_of_texts`, a `check_choice` lambda that returns the canonical names of a choice, and `rows`. `rows` returns a flat list of dicts for the aggregations, units, quantities and methods, built from the `choice::k...` tables. Nothing describes the table the command line writes. A Python wrapper that wants to write the same NetCDF file has to restate the variable names, the attribute lists and the period geometry. That knowledge already lives in the export code, which I can reach through `DescribeTable`, `DescribeDatedTable`, `TablePeriodCells` and `DatedPeriods`.

So I will expose two functions, `describe_table` and `describe_dated_table`. Both return a dict built by a shared helper. The dict holds the role names (latitude, period, period_bounds, period_number, data) so Python can refer to the variables without hard-coding them. It also holds the variables in the order the NetCDF file defines them, and the global attributes as (name, value) tuples. The annual table's order is latitude, period, bounds, period number, data. The dated table's order is period, bounds, latitude, data, and it has no period number. For the annual case I dereference `periodNumber` without a check. This probably holds, because `DescribeTable` always sets it for the annual layout, but I should confirm that. In the dict, period_number becomes None when it is absent, and that is what happens for the dated table.

I considered keeping `rows` and `check_choice` next to the new functions. But the description now carries the canonical names and attributes, and `ChoiceNamed` already raises a ValueError that lists the valid names. Keeping both would give two ways to learn the same thing, so I drop them. Any Python code that calls them will need a look.

The annual call adds numpy arrays: int32 numbers, double middles, and an N×2 bounds array laid out first/last per row. The dated call takes the range text exactly as the command line's --dates reads it, through `ParseDateRange`, so that both front ends agree. It returns int64 first days since 1970-01-01 and the period lengths. I parse the range before refusing weeks, which means a bad range is reported first. `DescribeDatedTable` needs `periods.front().first`. That is only sound if `DatedPeriods` never returns an empty vector for a range that parses. I believe `ParseDateRange` enforces from ≤ to, but that needs checking before I rely on `front()`.

The weekly refusal now appears in both `ForDates` and the dated description, so I move it into `RefuseWeeks` and reword the message to "weeks have no place in the real calendar; give … .", keeping the `DatedAggregations()` list. I also reword the `DatesOfTexts` error to say the text "is no date" and ask for an existing date as YYYY-MM-DD in years 0001 to 9999. That fits what `ParseIsoDate` rejects, which includes impossible days, not just malformed text. The module needs the new includes for `export/Table.hpp` and `export/TableAttributes.hpp`.

Tests should check several things. Variable order and the period_number key should be right for both layouts. The bounds shape should be (N, 2), with numbers, middles and bounds equal to `TablePeriodCells`. Dated firsts should match the days-since-epoch of each period start, and days should be each period's length. A weekly aggregation should raise ValueError from `describe_dated_table` and from `for_dates` with the new wording. A malformed range should raise with the "dates: " prefix. An invalid date text should give the new `dates_of_texts` message. Python callers of `rows` and `check_choice` need updating or removing.